When a favourites file is set aside or cannot be read, the notice spells out the whole absolute path. That is long and hard to read, and it exposes the user's home folder. The notice should name the file, then its folder, with the home folder written as "~".

The unit tests for the favourites file check that the single notice contains the full path: path(c.keptAs) for a file kept aside, and path() for a file that cannot be read yet. Once the notice gives the file name and then its folder, with the home prefix shortened to "~", the joined absolute path no longer appears in the text, so those checks would fail. I want each test to look for the bare name instead: c.keptAs, or kFile. I am not tying the unit tests to the folder, because their temporary directory may or may not sit under home, so how the folder prints is not fixed there. I also want the unread-file check to print texts(favourites.notices()).front() on failure, as the kept-aside check already does.

The folder form is best pinned down in the service test. There I set HOME to the temporary directory, so "~" is known. I then assert that the notice contains the kept name and ends with ": ~/xdg_data_home/lumeq-live-tv". The log line still reports "kept as " with the full kept path, so the waitForLog check stays as it is.